The updater bridge handlers (updater.download, updater.install, updater.download_and_install, updater.close) repeat the same boilerplate for every argument. Each one fetches an std::expected value, checks it, returns std::unexpected with the error if it failed, and then dereferences it with *rid or *channel further down. This is noisy, easy to get wrong when a new argument is added, and makes the handlers harder to read than the work they do. The handlers should read as straight-line code with early error propagation. Behaviour and error messages must stay exactly as they are now.

Right now every updater service lambda calls args::required_integer or args::optional_string. It tests the result, forwards rid.error() or channel.error() through std::unexpected, and only then unwraps the value to call up.download, up.install, up.download_and_install or up.close. There are four handlers, and the pattern takes three lines per argument. The actual logic gets buried. Leaving out one check would dereference an empty expected, so the repetition is a real hazard and not just a matter of style.

I'm replacing each check-and-return block with a single propagating expression from common/try.hpp, TRY, that yields the unwrapped value or returns the error from the enclosing lambda. Because the value is unwrapped, locals can be const and the *rid and *channel dereferences go away. I considered a local helper that takes a lambda, and I considered monadic and_then chains. The helper would just move the noise around. The chains nest badly when there are two arguments and the second one feeds a call that also uses the first. The same conversion belongs in the wsjtx service and in args.cpp itself, so the codebase ends up with one idiom. The lambdas return CallResult, and TRY's error return has to convert into it the way std::unexpected(rid.error()) does today. I should confirm how the macro builds its early return. Argument evaluation order is unchanged: rid is still read before channel, so a request missing both reports the rid error first.

Tests should check four things. A missing or non-integer rid still produces the same error string from each handler. An absent channel still gives an empty optional to progress_to. A present but non-string channel still fails with its error. On success, updater.close should still return JSON null.